The test sources do not follow the project's formatting rules. Trailing comments are aligned to a wider column than needed, and some lines run past the line limit. The tests should be reformatted to match the configured formatter, so later edits don't carry unrelated whitespace churn.

In delayedCloseOnTheClock_data the three addColumn calls carry trailing comments padded out to a column wider than the longest statement needs. The formatter would pull them in to sit just one step past the longest line, the "stops" column declaration. Other test files have the same drift: long newRow chains and assignments go past the column limit and need to be rewrapped the way the formatter breaks them. Trailing comments get realigned with the comments on the lines next to them.

I'll let the formatter rewrite the files rather than hand-edit them. That keeps the layout reproducible, so a later run makes no further changes. This is whitespace only. The column names, comment text and row values such as 1000 and 2234 stay the same, so behaviour is unchanged. No new test is needed. The existing data-driven tests should still pass, with the same row names and values.